The lane-parallel refit has two problems. First, the source does not build on processors other than x86-64: the AVX2 target option and the CPU-feature query are used unconditionally. Elsewhere it should build, report that lanes are unavailable, and let the trials be fitted one by one. Second, the lanes are meant to give exactly the bits of AJUST run on each trial alone, but a badly conditioned fit whose lambda shrinks to zero comes out differently in the lanes. That breaks reproducibility across machines and needs fixing.

Today the lane code is compiled under the GCC avx2 target pragma, and ajustLanesAvailable calls __builtin_cpu_supports("avx2"). Neither is portable off x86-64, so the build fails there rather than falling back. The comment even claims that elsewhere ajustLanes is never called, but the code never makes that possible. I will gate the lane code on __x86_64__ with a single macro that wraps both the pragma push/pop and the namespace. In the other branch, ajustLanesAvailable returns false and ajustLanes is a stub returning false. I keep the existing signatures rather than changing the header. Callers already check availability, and returning false matches the current "give up" path.

ajustLanesScratch has to exist on both sides, so I move it out of the guarded region. It currently uses K, which lives in the guarded code. Outside the guard I express it with kLanes, the lane count the tests already use. I should still check that kLanes equals K and is visible at that point. The scratch size must not change on x86. The comment about the fallback also becomes "the trials are fitted one by one."

The second issue is in the call lambda inside fitLanes. Every non-final call evaluates the trial. Then, for every active lane, it keeps the trial if chi is below best (lambda times 0.1) or refuses it (lambda times 10). The minimiser, once lambda has reached zero, treats each call as a final one: it solves the damped system and does nothing more. A lane with zero lambda here still compares chi, may take the trial into best, beta and a, and so drifts from AJUST. Multiplying by 0.1 or 10 leaves zero unchanged, so lambda itself would not show the difference, but the kept state does. My fix is a stepping mask: active lanes whose lambda is not zero. Only those keep or refuse. I do this per lane, because lanes reach zero at different times and a whole-call branch would be wrong.

The lanes test should pin this down. I will make the last lane's abscissae near -2e18, so that at the higher orders it is ill-conditioned enough for lambda to run down to zero. The test then checks that all four lanes still match AJUST bit for bit. The existing zero-pivot case with every abscissa 0 should stay. The test already skips when AVX2 is unavailable, which now also covers non-x86 builds. The Monte Carlo comment about how trials are refitted ahead probably needs a check against the current behaviour.